When the program only waits, for example during the cursor blink loop's delays, the SDL window presents the same unchanged picture every display frame. That wastes CPU and GPU time on identical frames. The window should present only when the picture actually shows something different.

Right now PresentIfFrameDue calls Present whenever kFrameMs have passed since lastPresent_, whether or not anything changed. A loop that only polls or delays therefore re-renders and re-presents the whole picture each frame. At 1280x1024 that is a full texture upload for nothing. I could track dirty flags through every Screen mutation, but writes reach pages and the DAC from many places, so that would be fragile. Instead I use a cheap 64-bit FNV-style PictureFingerprint of exactly what RenderPicture would draw. In text mode that is the cells plus the cursor, only when it is on and not hidden. In graphics mode it is the mode, the visible page, the shown colours and the visible page's bytes, read eight at a time.

Present records shownFingerprint_ using the same cursor phase it drew. When a frame is due and the fingerprint matches, I only move lastPresent_ forward so the check waits for the next frame. The blink phase is part of the hash, so blinking still presents. The header comment on Present needs updating. Tests should show that the fingerprint changes with cells, cursor position, the last pixel of the shown page, the DAC and the visible page. They should also show it does not change for a hidden page or a dark-phase cursor. A benchmark should confirm hashing is cheaper than presenting.